Today PNG photos are decoded through Qt's image readers. A PNG whose text or colour-profile chunks are huge, or decompress to far more than they store, can make decoding take a lot of memory. PNG decoding should keep that memory bounded while still producing the same picture Qt's reader gives.

At present the decoder reads the first three bytes of the file. A JPEG goes to libjpeg-turbo; everything else is closed and handed to Qt's readers by format name. Those readers probably let libpng inflate tEXt, zTXt, iTXt and iCCP chunks without a tight cap. A 120 MiB text chunk, or a compressed text or colour profile of 64 MiB decompressed, or forty 6 MB chunks that each stay under libpng's 8 MB per-chunk limit, can therefore drive memory use up. I want PNG to take its own path through libpng, with a limit on chunk memory as well as the pixel limit. Raising the allocation limit for Qt instead would not cap the chunks at all.

To do that I read 8 bytes of magic so the PNG signature can be checked. The JPEG test becomes got >= 3. The open FILE moves over to the PNG path, and it has to be closed on every exit: when the header fails, when the picture is too large, after decode, and in the State destructor. The pixels are decoded under QImageReader::allocationLimit. The class comment has to name this route. Tests should check that every colour type, bit depth, transparency mode and interlace setting, save a colour key on 16-bit RGB, gives the same image, colour space, texts and resolution as Qt. They should also check that each hostile chunk file still gets stamped.